The vertex-copy size helper takes an "avail" argument for the guest memory left after the stream's address. The only caller always passes UINT64_MAX and then caps the result at the end of guest memory itself. The helper's interface and comment should match what really bounds the copy.

Today vk_vertex_copy_bytes computes the copy size from stride, divisor and vertex count, clamps it to the bound size, and uses 16 when the result is 0. It then caps the result by avail and by cap. In bind_input, avail is always UINT64_MAX, so that cap never applies. The real limit is guest_capped(st.address, ...) wrapped around the call. Keeping two places that look like they cap at guest memory is misleading. I drop the avail parameter and its clamp, and I reword the comment to say the caller caps at the end of guest memory. The ring cap stays because the helper really does apply it. I could instead pass the real avail and remove guest_capped, but the wrapper is probably already the established pattern.

The call in bind_input loses its UINT64_MAX argument. The table test loses the avail column. The case that relied on avail = 4096 now gets 4096 through cap instead. The saturation cases with UINT64_MAX still have to pin the behaviour of no wraparound.